PlainStream::read returns -1, as if the read timed out or failed, whenever the socket reports readable but the non-blocking recv then finds no data. A spurious wakeup should not abort a connection. Reads should keep waiting until data really arrives or the read timeout has truly run out.

Today PlainStream::read calls wait_for_socket with POLLIN once, before its recv loop. The loop calls recv with MSG_DONTWAIT and retries only on EINTR. If poll reports the socket readable but recv then fails with EAGAIN or EWOULDBLOCK, the loop ends with n < 0. The function returns that value, and the caller probably treats it as a hard failure. Readiness can be spurious, so this path is reachable.

I will move the wait inside the loop and retry on EAGAIN and EWOULDBLOCK as well as EINTR. The deadline has to be computed once, before the loop, from SteadyClock::now() plus read_timeout_. Otherwise every retry would restart the timeout and a socket that keeps waking spuriously could hold the read open forever. Choosing between buffer_ and the caller's ptr stays outside the loop, so its logic does not change. A test should show that a spurious-ready socket still returns data that arrives later. It should also show that a socket that keeps waking spuriously still returns -1 once the original deadline passes.